The benchmark program that times folder loading and sorting does not reflect how the real applications behave in memory. It runs with the default allocator settings rather than the ones the programs use. It also keeps a full copy of the large folder's file records alive after the sort timings. Because of both, the resident-memory figures it reports when leaving the large folder are misleading. The measurements should match the real programs.

Right now main sets the offscreen platform and constructs QApplication straight away, so the allocator runs with whatever defaults the runtime gives it. The applications themselves tune the allocator in their TApplication, so the memory numbers this benchmark prints are probably not comparable to what users see. I want to call rtl::TuneAllocator() from rtl/Allocator.h before QApplication is built, matching the programs' startup order. It has to come before any sizeable allocation for the tuning to apply the same way. The fresh-child and fresh-ref paths run after this point in the same binary, so they will probably get the same tuning, which keeps their figures consistent.

Second, `TFileRecList recs = list.FileList()` is declared at function scope, so that copy stays alive through the later part that measures what stays resident after leaving the folder. That inflates those figures with memory the real list view would not hold. I will put the copy and the sort loop in their own block so it is destroyed once sorting ends, keeping `sorts` outside the block. The sort timings themselves do not change. A check should confirm the resident numbers after navigating away drop accordingly.